The test that feeds the host more than 64 MiB of game traffic is far slower than it needs to be. Building its fixture replay, and then having the code under test walk through millions of tiny ping actions, costs much more time than the size limit it checks is worth. The suite should stay quick, and the test should still prove that the host's 64 MiB limit is crossed.

Right now `TooLongForTheHost` calls `PingingReplay(1200, 60000 / 13)`. That helper grows its action buffer by calling `test::Concat({actions, test::Ping()})` once per ping, so every append copies the whole buffer so far. With thousands of pings per slot, that is quadratic work. Each of the 1200 slots then also holds thousands of separate ping actions, which the reader probably has to decode one by one. I'll fix the helper for everyone who uses it: build the ping once, then append it in place with `insert`. That makes it linear, and `PingingReplay`'s other callers keep the same bytes.

For the 64 MiB case I'll make each slot one large action instead of many small ones. That action is a trigger line of 60,000 bytes: an opcode byte 0x60, eight zero bytes, 'x' padding, and a closing zero. The slot count stays at 1200, so the stream is about 72,000,000 bytes of actions and stays well above 64 MiB, which is 67,108,864 bytes. One action per slot means the reader does far less per-action work. I need to check that a 60,000-byte command block still fits the record's length fields and is a well-formed action for the parser, so the test still fails for the size limit and not for a parse error. The test should pin down that this replay is still rejected because of the host limit. I'll also update the comment to describe the new contents.